The main window class fails the project's identifier-naming lint check. Its plain data members, such as the device platform, the message presenter, the file chooser and the deferred-job state, do not use the member suffix the style requires. The auto-connected Qt slots and the older UI members cannot be renamed without breaking how the form and the rest of the class use them. The header should pass the naming check, and the window should behave exactly as it does now.

The Ostrel header has two groups of names that trip readability-identifier-naming. The first group is the slots named on_<object>_<signal>. Qt links these to the form's widgets by name, so renaming them would silently drop the connections. The second group is the older members: ui, workerThread, worker, workDirPath, cfgDirPath, busy and the rest. These are used all over the window's source files, and ui has to match what setupUi expects. The newer members are platform, presentMessage, chooseFile, jobDevice, refreshAfterJob and versionAfterJob. They have few users, so I can give them the trailing underscore: platform_, presentMessage_, chooseFile_, jobDevice_, refreshAfterJob_ and versionAfterJob_.

I'll wrap the slots and the older members in NOLINTBEGIN/NOLINTEND pairs for that one check. Each pair gets a short comment on why the names stay. That is narrower than turning the check off for the whole file, and it keeps the Qt by-name connections working. Every use of the renamed members has to follow: the constructor's initializer list, the platform_ calls for enumeration and watching, SetMessagePresenter, SetFileChooser, Warn, the load-firmware handler, HandleWorkerTheardState, RunDeferredDeviceTraffic, OnDeviceChange, on_DeviceList_currentIndexChanged and the file chooser slot. If one is missed, the build fails, so the compiler catches it. No behaviour should change. The existing tests that inject a presenter and a chooser, and that check deferred refresh after a job, should pass unchanged. A lint run over the header should come back clean.